The simulator can only fake one power system, and its line faults fire either at random or for a fixed run of replies. Testing a controller on a multi-drop line needs more. I want several systems at their own addresses, a system that hears commands and never replies, replies that carry the wrong address, and faults that strike every Nth reply deterministically. Scenario files should express all of this.

Today ApplyFaults decides a strike in one of two ways. With a rate it draws a random number. Without one, it starts a countdown of `count` replies once the window begins. Nothing gives a regular, reproducible pattern, so I'm adding an `every` branch after the rate check that bumps a per-fault `seen` counter and strikes when it divides evenly. That probably means the fault state struct needs a `seen` field. The scenario parser already rejects `every` alongside `rate` or `count`, so this ordering is only defensive. WrongAddress re-encodes the reply with an OK return code under `f.address`, or under the system's address plus one when that is -1. The cast to unsigned char wraps 255 to 0, which is acceptable.

For a silent system, Answer keeps its existing address filter first, so frames for other addresses still count as ignored. A frame for us then counts as unanswered and returns nothing. Stats probably need an `unanswered` field. The new Bus type in the main program relies on per-system silence and the address filter to route frames. Tests should pin down that `every: 3` strikes on replies 3 and 6, the default and explicit wrong addresses, and that a silent system's counters stay distinct from the ignored count.